In the main (personal) window, keyboard focus drifts off the tree. After a database is set up, focus lands on the view box rather than the rows. After a view is chosen from the menu, the reload also moves focus away from the tree. The rows should keep the keyboard, as they already do in list windows.

ListFocus already handles this for list windows. It is made before a load. If one of the given views has the window's focus when the load starts, the view that shows again at the end takes the focus back. It exists because hiding a view passes focus to the next control. frmPersonal::SetupTree hides TreeViewPersonal while it fills the tree, so the focus probably falls to the view box. I will build a ListFocus over TreeViewPersonal at the top of SetupTree rather than write a second mechanism.

The first setup is a different case. The tree never had focus there, because the window showed only its panel and the returning tool bar took focus. ListFocus cannot help, so setupForDatabase will call setFocus on the tree directly. The header comment on ListFocus now talks only about list windows and the query box. It should also cover the main window's tree and the view box.

A test should check two things. After Setup, focusWidget must be the tree, even with SelectView focused first. After a view is triggered from bndView, the tree must still hold the application's focus.